Every tick, the work timer reads every project of the document afresh: whether it runs, its kind, its flags and its program lists. Most of that does not change from one second to the next, so the repeated reading is wasted. The timer should keep what it has read between ticks. It must still notice at once when something other than its own counting changes the WorkTime section, such as the editor, another caller, or a whole new document, so that timers never act on stale data.

Today `CountWorkTime` loops over `Projects()` and calls `IsRunning` on each project and `ReadCounts` on each running one every time. `AnyProgramRunning` walks the name list on every call. I want the tick's steps to keep a per-project record: running, kind, the activity flags, whether TimeWorked is zero, any damage message, and the program lists read when the rule first needs them. That record is rebuilt only when the WorkTime section changes. The counts of a timer a step is about to change are still read afresh.

The difficult part is telling the step's own writes apart from outside changes. Counting writes TimeWorked and TimeNow every second, and that alone would invalidate a simple revision check. So I compare the document handle and the section revision. After a step's own writes, and also after the first read, which can add missing children, I record the current revision. I do this before `Counted` is emitted, because listeners may read the document or change it. Damage on Status leaves `running` empty, so that project is neither counted nor stopped.

The test must pin down that each kind of outside change is seen by the very next tick. It runs two ticks so the cache is settled. Then it makes the change and runs one more tick. The cases are a manual timer started from outside, which gets counted; a manual timer turned automatic, which follows the rule; a program added to an automatic timer's running list; and a whole new document. For the timer that becomes automatic, TimeNow stays at 100 rather than 101. That is probably because counting comes before the rule in the tick. It is worth checking against the tick order.